Highlight mode puts its frame in the wrong place on X11 when the main monitor does not start at the root window's top-left corner, for example when another monitor sits to its left. The pointer position handed to the accessibility lookup and the element rectangle that comes back must both be converted correctly between the main screen's points and root-window pixels. That includes elements lying partly or wholly left of the main screen. Then the right element is found and the highlight covers it on any monitor layout. A regression test should cover this.

In this test file the highlight-mode tests drive the app with a fake accessibility bridge, FakeAx, and an `element_json` helper. Both are defined locally. FakeAx records the point it was asked about and answers with whatever element string is set. The existing tests only use a main screen at origin zero. With that origin, confusing screen points and root pixels, or a main screen origin and a primary monitor position, goes unnoticed apart from the scale factor. The X11 window code placed frames using `glfwGetPrimaryMonitor`, which need not agree with the screen source that sizes the island. It now places them using the screen source's main screen origin and scale.

The case I want pinned down is a main screen at point origin (350, 0) with scale 2, so it starts 700 root pixels to the right. The pointer sits 150 pt into that screen, so the bridge must be queried at root x 1000. On y it should be queried at 430. The element comes back at root pixel x 200, which must land at x -250 in main-screen points, with a size of 80 by 30 points. That checks the conversion in both directions and confirms a negative coordinate is kept, not clamped. The test should also assert that a highlight window exists before it reads the rectangle.

I am moving FakeAx and `element_json` into a shared test header rather than keeping them in this file. Other tests probably want the same bridge, and a single definition keeps its static state (element, x, y) in one place. One caution: that state is static and carries over between tests, so each test must set the element it expects. HighlightApp presumably does this already and needs checking.

The window interface now has `set_shape` and `shaped`, because the X11 window cuts itself to its pictures' shape when no compositing manager runs. So the fake overlay window here must implement both to compile. I will record the last region in a `shape` member so later tests can inspect it. I will have `shaped` return true, so code paths that depend on a cut window are exercised by default.

Beyond this file, the app's highlight path still needs a look to confirm that it applies the main screen origin and scale on the way to the bridge and back. The screen fake must also expose the origin that the test sets through `h.screen->screen->origin`.